Waiting on a running solutions search has two problems. When the game waits for the search worker to finish, it sleeps in 2 ms polls rather than waiting on the search itself. No wait can be given up after a set time, so a stuck worker freezes the pane for good. The events processed during a wait can also start game commands again while the search is still busy. Every wait should be bounded where the caller wants a bound, and commands should stay shut out until the wait ends.

Right now `SliceWait::Run` calls the supplied wait in `kSlice` pieces. After each piece that times out, `BetweenSlices` shows the wait cursor once `kSlicesBeforeCursor` slices have passed, then runs `processEvents` without user input. Separately, `SliceWait::Until` polls a `done()` predicate, sleeping 2 ms each time, and runs the same between-slices step every `kSlice / kPoll` polls. The pane probably uses it only to watch `WorkerAlive()` while halting. That second path is a busy sleep loop. Neither path can stop on its own, and neither stops a command from firing while events are processed.

I'm dropping `Until` and keeping a single loop in `Run`, which takes an optional time limit. After a slice times out, I check the time since the start against the limit and return `TimedOut` once it is reached. With `kNoLimit` the loop behaves as before. The limit is only checked after a whole slice, so a wait can run up to one slice past it. A wait that hits its limit before `kSlicesBeforeCursor` slices never shows the cursor. For the whole call I take a `CommandGate::Hold` on a gate the `SliceWait` now holds. Because it is RAII, every return releases it. The halt path in the pane has to become a `Run` over a channel wait with a limit, and it should report whether the halt worked so that starting a round can back off. The per-window destructor halts probably need to move to wherever the channel is owned.

Tests should cover several cases. An immediate `Ready` returns without any event processing. With a small limit and a wait that always times out, `Run` returns `TimedOut` after roughly that time. The gate is closed during the wait and open again afterwards on every exit path. With `kNoLimit`, the loop keeps going until the wait reports something other than `TimedOut`.